The command-line tool can drive the scope control's automation interface and manage saved setups. It has no way to open the control's own property pages, which are Search Instruments, Search Criteria, Set I/O and Setups. A user who wants to adjust search criteria or I/O settings interactively has to write a host program. I want a `pages` command that shows these pages with the saved state loaded. It should take an optional `--page` of setups, search or setio, and save the state when the user presses OK or Apply. Without `--state` it should use a default per-user config file.

Today main parses the subcommands and opens the StateFile from state_path. It then dispatches to ports, setup and the rest. Nothing can bring up the control's property frame. The control already exposes a ShowPropertyPages method that takes a page selector. What is missing is a command that hosts the control with the state file's bag, calls that method, and writes the state back when the user changes something. That hosting needs Qt and a display. So I'll keep it in a separate pages_command unit behind VEXSCOPE_HAVE_PAGES, and main stays free of Qt.

In main I add a "pages" subcommand with a string --page option. PagesValue maps the empty string, setups, search and setio to 0 through 3 and returns nullopt for anything else. Validation has to happen before StateFile::Open, so a bad --page fails as a usage error rather than after a state load. The default path has to be chosen at the same point. If pages is parsed and state_path is empty, I fill it from DefaultControlStatePath, which uses ${XDG_CONFIG_HOME:-~/.config}/vexscope/control.json. Other commands keep their current empty-path behaviour; only pages gets a default file. Dispatch to RunPagesCommand goes after the state-open error handling and before ports. Errors go to std::cerr, and its return code becomes the exit status.

There are a few edge cases. Builds without Qt must fail cleanly. A missing DISPLAY or WAYLAND_DISPLAY should give a message, not a Qt abort. The config folder may not exist yet, so it is created before saving. Reading Setups marks the site dirty, so I clear the dirty flag before showing the pages, and a plain Cancel then writes nothing. The usage string and the footer need to mention pages. Tests should pin down PagesValue's mapping and its rejection of unknown names. They should also check the usage failure for a bad --page, the XDG_CONFIG_HOME and HOME fallbacks in DefaultControlStatePath, and that a build without pages returns 1 with its message.